When OpenVPN is killed by force (for example by another program), the next connect on the same machine fails. The route to the server is left behind, and the new run's "already exists" note is taken as a route failure. A related problem: when a failure line stops a run, later lines from the same batch of log reading, such as "Initialization Sequence Completed", can still report the tunnel as connected even though the process is gone. A reconnect after a forced end should simply connect. Output from a finished run must never bring up a connected state or usage tracking.

Today every state the output reports goes straight into updateState. This covers the stream handler's state callback and onConnected. The log is read in batches, so when a failure line in a batch triggers cleanup, the lines after it are still handled. A following "Initialization Sequence Completed" then moves the service to connected and starts usage tracking, although m_process is already gone. startUsageTracking checks only m_paths, so it also starts the tracker and the management socket connect in that state.

I'll route output-driven states through a new updateStateFromOutput. It lets "disconnected" through always, but drops any other state once m_process is null, with a debug trace. Filtering at updateState itself would be wrong. onStatusDisconnected and cleanup paths need it unconditionally, and only OpenVPN's own output can be stale. I'll also make startUsageTracking return unless m_state is kConnected, so the stream handler's separate tracking callback can't start anything after an ignored connect. The failure itself comes from the route check. OpenVPN writes "Linux route add command failed because route exists" for a route a killed run left behind, and isRouteSetupFailure matches that as a failure. It needs to exclude that wording. The file monitor should also reset its read position on a new log watch, so a new run isn't read from the old offset.

Tests should pin down several things. A script log with a route failure followed by the completion line ends as connecting then disconnected, shows the one interface error, and leaves no process. The parser rejects the "because route exists" note. An end-to-end kill-then-reconnect reaches connected with no errors.